The row reverser's header comment says every 1-bit row comes out with the bits past the width cleared. Only the copying reverse does that; in-place reversal and row exchange keep each row's spare bits. The comments should say this, and the mirror and half-turn helpers should show they never modify their reverser.

MirrorRowsInPlace and ExchangeRowsInPlace each build a TRowReverser from the bitmap's pixel format and width. They then call only its InPlace and Exchange members, which the header declares const. The reverser is set up once and only read, so I am making both locals const. Behaviour does not change. The compiler will now reject any later use that tries to change the reverser during the row loop.

The header is the real problem. The class comment claims all (width + 7) / 8 bytes of a 1-bit row are written with the bits past the width set to 0. That holds only for Into, whose dst spare bits come out 0. InPlace and Exchange keep each row's own spare bits, and Exchange already said so in a looser way. I am rewording the class comment to describe the spare bits only as part of the layout, and stating the keep-behaviour on InPlace and Exchange. A test should pin down 1-bit rows with non-zero spare bits: after InPlace and after Exchange, each row's spare bits are unchanged, and after Into, dst's spare bits are 0.